The connections dialog keeps its column sort order in loose global variables: a direction stored as 1 or 0, a key, and a "last key". The same toggle-and-reset rules are tangled into the click handler and cannot be tested alone. Nothing can put the order back to its start-up state, so one test's clicks carry into the next. The behaviour must not change. The order still lasts for the whole run and is shared by every showing of the list. Tests need a clean way to return to the order of a freshly started program, and the users dialog needs the same.

Today columnClicked first flips connections::ConnectionsSortDirection between 1 and 0. It then looks up the clicked header's caption with sortKeyOfCaption and, if found, stores it in ConnectionsSortKey. If that key differs from ConnectionsLastSortKey, it forces the direction back to 1. It records the key as the last one and returns early for keys at or above kFirstUnsortableKey. Otherwise it sorts and updates the labels and arrows. compareBySortState reads the same globals. After any click the key and the last key are always equal, so the pair is really one value plus a direction. Because they are namespace globals, every dialog shares them, which is wanted. Nothing can reset them, though, and the rules have no home of their own.

I'll move the rules into a small ColumnSort value. It holds the key and whether the order is ascending, and has a click(key) that toggles on the same column and starts ascending on a new one. The dialog keeps one as a static member, s_sort, so sharing across showings stays as it is. A static forgetSortOrder sets it back to a default-constructed value. That default has to match what a fresh program does, which probably means the first click on any column sorts ascending. The users dialog gets its own static s_userSort and forgetSortOrder, the header includes ColumnSort.h, and any other readers of the old globals still need a look.

Two edge cases must survive. First, if a caption matches no column, the key must stay as it was, so I seed the lookup with s_sort.key and a repeat click toggles. Second, a click on an unsortable column still counts as a click before the early return, so a later click on a sortable column starts ascending. A test should pin down: the first click is ascending; a second click on the same column is descending; another column resets to ascending; an unsortable click in between also resets; the order carries over to a newly made dialog; forgetSortOrder restores the start; and compareBySortState negates the comparison when descending.